Opening a multi-part page calls the table scan with a separate out-parameter for lines and second forms. That makes two shapes of result for what is one walk, one from the guess's walk and one from the plain scan. The reader should use one result carrying scan, lines and forms for each part, so both walks are compared the same way.

Right now each part's lambda in PartReader::open declares a TableLines, calls scanByTable with it as an out-parameter, and keeps the returned TableScan separate. It reads read and privateUse from the scan, and breaks, longestLine and forms from the lines. The CP932 guess path already hands back a walk whose fields are scan and lines. The table code is being reshaped so that scanByTable and a walkByTable share one templated walk, which fills a TableLines only on request. So I call walkByTable(encoding, sliceOf(i)) and take part.scan and part.lines from the one value.

What the part records does not change: unread and privateUse are set the same way, and forms is still moved out. The test that compares the guess's walk with the table's own walk should use walkByTable too. It should also pin that breaks equal the count of '\n', and that more than a hundred pages, including the large first one, are really walked.